When a block of lines carries comments, its layout is first written into a scratch string and then copied out. Today every block clears that scratch, and the writer trims it to what was written. The next block then has to grow the string again. The scratch should keep its room from one block to the next, so that laying out many commented blocks does not keep resizing it. The output must stay exactly the same.

At present `BlockLayout::LayOut` clears `scratch_` at the start of each block. When any line has a comment, the `LineWriter` writes into `scratch_`, and its destructor resizes the string to `end_`. Afterwards the second pass copies the tail with `Slice(scratch_, copied, scratch_.size())`, which relies on the size being exactly what was written. So the string shrinks after every commented block and has to be grown again for the next one. I want the room made once and then reused. To do that, the writer needs a scratch mode that starts at offset 0 and ignores whatever the string already holds. In that mode the destructor must not resize. I'll tag the constructor with `kScratch` and keep a `keep_room_` flag. Clearing and then growing is the thing I'm trying to avoid, so I won't fall back on it.

Once the string keeps its size, `scratch_.size()` no longer marks the end of what was written. I'll read `writer.Size()` into `scratch_end` before the writer goes out of scope and pass that to `Slice`. The `copied` offsets probably come from rendered columns within the written part, but that still needs a look. A test should write a long line into a scratch that starts as "left over", then a short one. For each writer it should check that `Size()` starts at 0, that `Now()` counts from column 0, and that the first `written` bytes match, even when old bytes remain past them.